When I select whole lines by dragging in the left margin of the style memo, the selection only ever grows. If I drag down from a line and then back up past where I started, the lines below stay selected. The selection should always span exactly from the line where the drag began to the line under the mouse.

In the line-select branch of TStyleMemo::MouseMove, moving above FLineAnchor sets the selection from lineStart(mouseLine) to the current FSelStopNav->Pos. Moving below it keeps FSelStartNav->Pos and extends to nextLineStart(mouseLine). Because each direction reuses the other end as it stands, whatever an earlier move in the opposite direction added is never given back. The fix is to derive both ends from the anchor line every time. I compute anchorStart = lineStart(FLineAnchor) and anchorEnd = nextLineStart(FLineAnchor) once. Above the anchor, the selection runs from the mouse line's start to anchorEnd. Below it, it runs from anchorStart to nextLineStart(mouseLine). On the anchor itself it is just that line. The third argument to SetSelNavs keeps the values it had for each case. The InvalidateLines span already takes the union of the old and new ranges, so the lines that get dropped are repainted.

A test should drag from the second line down to the third, then up to the first, back onto the anchor, and down again, checking SelText and SelStart at each step. It should also use a last line without a trailing break, because nextLineStart returns FTextLen there, so the selection ends at the text end.